The pipe server header does not match the project's automatic formatting. Its trailing comments in the server configuration struct sit one column off, and an extra blank line follows the struct. Code that uses the struct, elsewhere, has the same problem. Running the formatter rewrites these lines, which clutters reviews and makes it hard to see real changes. The files should be brought in line so the formatter leaves them unchanged, with no change in behaviour.

The `CPipeServerConfig` struct is laid out by hand. The comments after `inputPipeName`, `outputPipeName`, `wakeSemaphore`, `closeWindow`, `handleRequest` and `sessionEnd` start one column to the right of where the formatter puts them. The formatter aligns them two spaces past the longest declaration, `HostRequestHandler handleRequest;`. The struct is also followed by two blank lines instead of one. The cause is probably that this text was written or edited without the formatter, so any later format run produces noise. I will move each comment left by one column and drop the extra blank line. I will not touch member names, types, order, or the `pipes = nullptr` default.

Order matters here. The pipe thread builds the config by aggregate initialization, so reordering members or changing their types would silently change what each value binds to. Only whitespace may change. The files that go with it get the same treatment: the braced initializer is reflowed one element per line, and the `CreateWindowExW` call is rewrapped. The check is that a formatter pass in check mode reports nothing for these files, and that the build and the pipe server's behaviour stay exactly as they are.